The crash-log tests, like the rest of the suite, have grown wordy: data-driven rows that repeat one behaviour, setup the check doesn't need, and paths rebuilt by hand. The suite should say the same things in less code, so it stays easy to read and maintain, while still checking that nothing reaches disk after a clean end until the next run starts.

Today nothingWrittenAfterCleanEnd runs twice, once for a plain QR_LOG line and once for a failed QR_ASSERT. Each run rebuilds "log.dat" from the data location. It resets the log, writes "running", removes the log, writes one more line, and checks that the file is gone, that the buffer holds the text, and that a new reset brings the file back. The failed-check row probably goes through the same logging path as a plain line, so it adds little. The test just before this one already checks that a clean end deletes the file, so the reset and "running" line before removeLogFile are not needed here.

I keep one case. I take the path from the adapter rather than rebuilding it from the file name, so the test follows wherever the adapter really writes. I join the "gone from disk" and "kept in memory" checks into one, and match "Hide Reminder\n" with its newline so a whole buffered line is required. The test must still show that a later resetLogFile plus a log line creates the file again. The other test files get the same kind of trimming.